Looking up an archive entry by name is slower than it should be. Each search lower-cases the name, then for every id sharing that name has to find its first entry and check the type. Extension lookup walks the whole extension table. Loading also does wasted work, zeroing a large buffer for every small name table. Lookups and loading should cost less, and the same entry should come back for every name as today.

Today `ids_by_lower_name` maps a lower-cased name to a sorted vector of ids. `FindFileByName` probably walks those ids, calls `FindFileByID` on each to get its first position, and then checks the type against the one asked for. `GetTypeByExtension` scans `files_extensions` one row at a time. I want to store the answer in the index itself. `BuildNameIndex` can sort the ids once and resolve each id's first position and `type_id` up front. It then keeps the lowest id's candidate inline in `NameCandidates`, with the other ids in ascending order in `more`, so the common one-id case never allocates a vector. Names whose id has no entry are skipped, because a search could never return them anyway.

`ReadNameTables` never fails, so it can return void. It should also extract into a small growable sink rather than a `MemoryStream`. Tests should pin down that a shared name resolves in ascending id order and that type filtering still works. They should also cover names with no entry and mixed-case extensions.